The fit-finished page shows only the bare "iterations" label. It never gives the number of iterations the fit actually ran, though the window caption showed it. Also, its statistics line is cut off when the numbers or the translated words are long. The page should show the iteration count and the whole statistics line.

ShowFitStatistics computes the trial count from G.IterationLimit * G.FitRound + G.FitIteration. It writes that count into the caption text and then discards it. By the time the fit-finished page opens, nothing holds that number, so lb243 can only show G.MessageTexts[89] alone. Recomputing it on the page from the globals is risky, because they may be reset or advanced once the run ends. Instead I will keep the value ShowFitStatistics last displayed in a file-local variable and expose it through ShownIterationCount(). The page then repeats exactly what the caption counted, and it returns 0 before any statistics have been shown.

The page also needs the header declaration, an include of chi_square.h, and a trimmed number in the label. It needs its width sized from the measured statistics text, never less than 40 cells. A test should check that ShownIterationCount starts at 0 and equals the shown trials after ShowFitStatistics.